The system-clip tests check single repaints of the plot, but a host does not paint like that. It paints the whole frame a few times and then repaints only the parts that changed, onto what it painted before, while the curve and drawn overlays change between paints. Nothing checks that sequence, so a cached layer the plot keeps across paints could leave stale or wrong pixels inside the repainted area, or touch pixels outside it, without any test failing. I want a test of a realistic series of partial repaints, including translucent overlay shapes, in both image formats.

The fixture already has what the test needs: `setUpPlot`, `storeZigzag` for curve data, `hostPainters()` for a set of system clips, and `repaint`, which paints onto a given image under a host's clip and takes a flag that selects the painting path. There are also `patterned`, `differingPixels`, `blackWithin` and `curvePixels`. The existing test, ACurveKeepsToThePartRepainted, paints each host's clip once on a fresh plot. That never shows the engine a second frame, so any layer it caches and reuses between paints is never checked against a frame that has changed.

The test I am writing keeps two plots, `direct` and `plain`, with the same data. One is repainted through `repaint(..., false)` and the other through `repaint(..., true)`. Each is painted over its own previous image, and the two images must match exactly after every step. I also check that each step changes nothing outside the clip. To do that I compare `blackWithin` of the new image with `blackWithin` of the image before, using the same clip; I expect that helper to blank the clipped region, but I should check it. The sequence starts with three whole-frame paints so the caches are learnt. Then it does partial repaints with different clips from `hostPainters()`. Some steps change the curve: a large zigzag of 20480 points moved down by 10, and later a short one moved up. One step adds an overlay line. The sequence ends with a whole-frame paint. I run it for both `Format_RGB32` and `Format_ARGB32_Premultiplied`, because premultiplied alpha is where translucent overlays would show differences. Finally, `curvePixels` must exceed 500 so the test cannot pass on an empty plot.

Overlays need script calls. I could add a setter to the plot just for tests, but driving `SvrRunFunc` with a `ScriptCallRecord` follows the same route a script takes. So I add a small `call` helper. It builds `qovi::standin::ScriptArgs` from `Arg` values made with `N` from the method test support header, which I include with the matching using-declarations. `addOverlay` issues a line colour with an opacity given in percent, a line width, a line, a brush colour, and a rectangle across the curve. I refer to the methods by the numbers the dispatcher uses, 15, 16, 20, 14 and 26, and note what two of them do in comments. It is worth checking these against the dispatcher table so the comments stay correct.

There are a few edge cases. Some clips are repeated (`parts[0]` comes up twice). One repaint follows a change to the curve and the next one has no change, which should catch a cache that is invalidated once but then reused with stale contents. A whole frame follows partial ones. I use `ASSERT_EQ` on the match between the two paths, so the first divergence stops the loop instead of cascading through later steps. `SCOPED_TRACE` names the step, the host and the format.

Nothing outside the test file should need to change, apart from making sure the support header is linked into this test target.